Big-endian 32-bit reads and writes are hand-coded in more than one place. One copy sits in the IPv4 address helpers and another in the packet segmentation/coalescing code. These copies can drift apart. We want one shared 32-bit helper next to the existing 16- and 64-bit ones, used everywhere, with behaviour left exactly as it is.

Right now toHost in the tunnel address code builds a host-order uint32 from an ipv4Address by shifting its four bytes by hand. fromHost does the reverse with four static_casts in a brace initializer. The offload code has its own file-local be32 and putBe32, which do the same thing for TCP sequence numbers. The core bytes header already has put_be16/get_be16 and put_be64 for wire fields, so the natural fix is to add put_be32/get_be32 there and call them from both places. Keeping private copies in each file is what invites drift.

In this file I include core/bytes.h. I make toHost a single call to core::get_be32 on a.data(). fromHost zero-initializes an ipv4Address, fills it with core::put_be32 and returns it. The helpers take a raw uint8_t pointer, so ipv4Address must be contiguous with four bytes. That is probably a std::array and still worth confirming. In the offload file I drop be32/putBe32 and switch its call sites over. A test should round-trip addresses such as 0.0.0.0, 255.255.255.255 and one with distinct bytes through fromHost(toHost(x)), and check the byte order explicitly.